Several lines in the character animation code, and in the helper of its test fixture, run past the project's line-length limit. They are hard to read in side-by-side review and get flagged whenever the formatter runs. The worst is the check in StampAnimationStart that decides whether the character counts as standing. It packs the action class test and both turn-on-the-spot comparisons into one long expression, so the comment about turns is hard to match to the code. I want these lines brought within the limit and that condition made easy to read, with no change at all in behaviour.

The over-long lines are all simple. In the upper-body permission rules, the entry for the upper-body run variant holds its description and its lambda on one line. The "from lying only the knock-down" entry in kMainRules is the same. At the end of SetAnimation, the fall-cry sound call sits on the same line as its if. The Controller helper in the test fixture has its whole body on one line. For these I break the line where the neighbouring code already breaks. A rule entry puts its description on one line and its lambda indented on the next, as the other multi-line rules already do. The if body goes on its own line without adding braces. The helper body moves into a normal block. None of this changes any token, only whitespace.

StampAnimationStart needs a little more than a line break. Today standing means actionClass is 0 and currentAnimation is neither ANIM_TURN_NEGATIVE nor ANIM_TURN_POSITIVE. Wrapping that at an && would still read badly. The comment speaks of "a turn on the spot", so I name that idea with a local turning flag: currentAnimation equals either turn animation. Then standing becomes actionClass == 0 && !turning. By De Morgan this is the same as the old condition. There is no edge case, not even an animation equal to both constants. The following test, cls == 0 && !standing setting idleStart to now, reads the same as before. I considered a small member helper for the turn check, but nothing else in this function needs it, so a local is the least intrusive choice.

I am not touching rule order, rule descriptions or the lambdas' logic. Those descriptions may be user-visible in logs or tests, and the order of the permission tables matters for which rule fires first. I leave the lines already within the limit as they are, to keep the review readable.

Since the intent is no behaviour change, the existing tests should pass unchanged. The one spot worth pinning is the idle timer. After a turn-on-the-spot animation followed by a class 0 request, idleStart resets to the match time. After another standing animation with actionClass 0, it keeps its old value. If that case is not already covered, I will add it, so the rewritten condition stays checked.